Writing a heartbeat record truncates the file first and then rewrites it. This leaves a moment where the file is empty. On ext4 it also makes the close flush data, which blocks the writing thread. Heartbeats should update without that stall and without ever leaving an empty file, while still ending up holding exactly one record.

Today `WriteHeartbeatRecord` opens the file with `O_TRUNC` and then writes the serialized record at offset 0. Between those two steps the file is empty, so anything reading it through `ReadHeartbeatRecord` in that window sees no record. ext4 also treats truncate-then-rewrite as a pattern to flush at close, so every heartbeat can block the thread on I/O. Writing to a temporary file and renaming it would also avoid the empty window, but it costs an extra file and directory update on every beat. Opening without `O_TRUNC` and overwriting in place is simpler.

Dropping truncation means a file that is longer than a record would keep stale trailing bytes. So after `WriteAllAt` I check the size with `RegularFileSize`. I call `ftruncate` to `kRunRecordSize` only when the size differs, which covers a longer file and a size lookup that yields nothing. A freshly created file, or one that already holds a record, probably needs no truncate at all, assuming the serialized bytes are exactly `kRunRecordSize`. The header comment still promises "creates or truncates", so I'll reword it to say the file ends up holding exactly the record and is created when missing.

Tests should cover three cases, each reading the record back. A missing file gets created. An existing record-sized file gets overwritten. An oversized file gets trimmed to exactly `kRunRecordSize`.